The command-line help from LineaOrdenes::ayuda() still says that keys 1 to 5 choose the drawing tool: brush, line, rectangle, circle or text. Drawing mode now has three more tools, arrow, highlighter and ephemeral ink, chosen with keys 6 to 8. The help should list all eight so users can find the newer tools without guessing.

Right now ayuda() builds its text from a sequence of tr() strings joined by line breaks. One sentence says "1 a 5" and names five tools. After it come the colour keys R, G, B, Y, O and P, then + and - or the mouse wheel (steps of 5 with Shift) for thickness, F1 or ? for the key list, and Esc to stop drawing. The drawing code probably handles the new keys elsewhere, and this text just never caught up. I'm changing the range to "1 a 8" and adding flecha, resaltador and tinta efímera in the same order as the keys. I should check that order against the real key handling, and any in-app key overlay that F1 opens may need the same update.

Appending a separate sentence for the new tools would leave the paragraph inconsistent. Instead I'm reflowing the following tr() lines so each stays about as wide as the rest of the block, which adds one more line. Each tr() string changes, so the translation files need updating too. A test could check that the help text contains "1 a 8" and names all eight tools.